Undo goes wrong after a gradient when a fill follows it. Apply a gradient band, then a horizontal background fill, then undo. The three layers should come back exactly as the gradient left them, band included, and they don't. Redo should bring back the fill, and undoing again should bring back the gradient state. The gradient changes all three layers, so the history has to keep them together for that step. Otherwise users lose work they expect undo to restore.

The mouse-edit tests check each recorded step with ExpectStep. Right now it accepts snapshot files for layers 2 and 3 only when UndoRedo::IsAllLayer(tool) is true. For any other tool it requires that those files do not exist. The gradient is not an all-layer command, so ExpectStep currently insists that a gradient step holds the Result alone. That is exactly the behaviour behind the bug: a gradient writes the Source and Background too. If a later fill is undone back to the gradient step, those two layers come back from the snapshot of an earlier all-layer step, from before the gradient.

The store now snapshots the Source and Background on the step after the editor reports they changed. So a gradient step will write all three files. I considered making the gradient an all-layer command through IsAllLayer, since the code already branches on that. But that would also change how the history treats it in other places, and the store-level approach already covers the mirror, which records no step at all. So I'm updating the expectation instead: ExpectStep allows all three files for a gradient step. The two fills still write only the Result, because they change nothing else. I'm updating the comment on ExpectStep to say the same.

I'm also adding a test that pins down the reported fault through the window. It loads a picture, draws a gradient band from 40 to 100 along row 10, then applies an h_back_fill from row 30 to row 50. It checks that N17 (undo) returns to the gradient layers and N18 (redo) returns to the filled ones. A second undo covers the case where the redo list is read back again.